When lights are added to or removed from the map between frames, the selection effect should keep working. A newly added, selected light should be painted from the next frame on. A deleted light must not break rendering for the lights that remain. Today this case is not covered.

The test renderPaintsForegroundAndBackground already checks that a selected light gets the foreground colour (green) and an unselected one gets the background colour (black) after rig.frame(). It never changes the set of lights during a run, though. I want to pin down what happens when the map changes under a running effect. So I extend the test: delete light a, add a new light c through addLight, mark c as selected with setLightSelected, and end b's frame. Then I render another frame.

After that frame, both c and b must be green. This checks that the effect notices the new light on the next frame. It also checks that the deleted light leaves nothing stale behind that breaks painting of the rest. If the effect caches the light list, or keeps its selection keyed to old entries, this probably fails. In that case the effect code needs a look so it reads the current lights every frame.